On Windows, the test helper that snapshots a folder tree cannot be trusted once paths grow past MAX_PATH. The standard directory functions stop working at that depth, and the walk carries on in the current folder instead. So tests that extract deep trees compare against a wrong or incomplete picture. On Windows, a snapshot should list every file, folder and link at any depth, with content, read-only state and modification time as before. That way, extraction tests of long paths check what really landed on disk.

Today `TakeSnapshot` builds its picture through std::filesystem. It checks `fsys::exists` on the root and walks from there. `ModificationTime` reads times the same way and gives -1 on error. On Windows those library calls are limited to MAX_PATH, and tests that now write files below that depth through the file layer, such as the stub's deep-write helper, would be compared against a snapshot that cannot reach them. The file layer already goes deeper: it has `FolderSearch`, `OpenFileStream`, `CollectFileInformation` and `FolderExists`. The snapshot should use those on Windows rather than try to patch paths for std::filesystem.

So when `kNativeStyle` is Windows, I return early from `TakeSnapshot` with a recursive walk of my own. The root gets a trailing separator, and I only walk if the folder exists. Each entry is keyed by its relative path, with folders ending in "/". A link is recorded with the content "->" and not followed. A folder's time still honours `FolderTimes::kCompared`, through `ModificationTime`, which probably fails at great depth and gives -1 there. A file's time comes from `info.written` when `has_written` is set, and -1 otherwise. Its bytes are read through the file layer's stream. Read-only comes from `kAttrReadOnly` in the collected attributes. The walk can go 60 levels and more deep, so the 64 KiB read buffer goes on the heap, not the stack. The non-Windows path keeps its existing std::filesystem walk.

For tests, I want to pin down a few things. A tree written past MAX_PATH must show up in full, with the right contents. Links must appear as "->" and not be followed. Read-only flags and file times must match what the old walk reported for short paths, so existing comparisons keep passing.